The converter's clip times and its dry-run output have no fuzz checks. Odd times could be accepted as something other than what was typed, or past a day. A file name could break a dry-run line. Both should be fuzzed alongside the existing targets.

The target table has five entries today: settings, identify, cmdline, timetext and numbers. None of them covers the converter's arguments. Those arguments have just changed. --start and --end now become whole seconds through ReadClipTime. It takes "H:MM:SS", "M:SS" or plain seconds and either gives exactly the time typed or refuses with a reason. The reasons are "not a time" or "24 hours or more". The dry run also changes: it must print one line per command, in a form a POSIX shell splits back into the same arguments. A file whose name holds a control character is left out. These are the paths most likely to be fed hostile strings, so I want two new check functions declared here and registered by name.

For clip times, the check should confirm three things. An accepted input is read back to the same seconds. Every refusal fills in a problem. Nothing at or past a day gets through. The edge cases to pin down are later fields above 59 or longer than two digits, more than three fields, empty fields and very long digit runs. For the dry run, the check should confirm that each command stays on one line and that splitting it gives the arguments back. The corpus folders under tests/fuzz probably need entries matching the new names. Adding two entries means reflowing the table two to a line.